System-font labels draw their text and shadow through a special sprite type that exists only for labels, next to the ordinary Sprite. I want a label's text and shadow children to be plain Sprites that behave like any other sprite. It matters because labels should not carry a second sprite implementation. The saving must stay: text is mostly clear pixels, so only the inked part of the texture should be drawn, and the picture must stay the same. Content size and position must remain those of the whole texture. A custom program or a blend that would clear the destination must still see the whole texture.

Today createSpriteForSystemFont renders the UTF-8 text into a Texture2D and wraps it in a TextSprite. When a shadow is on, visitTextSprite builds a second TextSprite over the same texture. removeSprite, the members _textSprite and _shadowNode, and the tests all use that type. The existing test about drawing only the ink shows the expected behaviour: the label looks the same as if the whole quad were drawn. I want to keep that behaviour and move it out of the sprite class and into the label, using only what Sprite already offers.

Sprite can already show a sub-rectangle of a texture and keep its place in a larger box, through a SpriteFrame that has an offset and an original size. So I'll add a fitSpriteToInk helper. It takes the texture's ink rect in pixels (y down), grows it by one clear pixel on each side, and clamps it to the texture. With that border, linear filtering at the edge of the ink blends the same texels it would blend over the whole texture. The original size is the full pixel size. The offset is the centre of the region minus the centre of the box, with y flipped to point up. This keeps the content size and position of the whole texture, so layout, anchor and shadow placement all stay as they are. I prefer this to moving or resizing the sprite, which would leak into the label's geometry.

Drawing only the ink is correct only when a clear texel leaves the destination untouched. That holds while the sprite still uses its own program, where a clear texel gives zero colour, and while the blend's dst factor is GL_ONE, GL_ONE_MINUS_SRC_ALPHA or GL_ONE_MINUS_SRC_COLOR. I record the text sprite's program state at creation in _inkProgramState. It is only compared, never retained, and is replaced when the sprite is built again. The shadow sprite's state is compared against the same pointer; it probably shares that state because it comes from the same texture and default program, but this still needs a check. If either condition fails, the region becomes the whole texture. Users can change the program or blend at any time, so I run the fit on every visit, for the shadow and the text, and also once right after creation. That way the content size is correct before the first draw. To keep this cheap, it returns early when the current texture rect already equals the region converted to points with the content scale factor.

Edge cases. A texture with no pixels (text the platform cannot render) is left alone. Ink with zero width or height, such as a lone space, gives Rect::ZERO, so nothing is drawn but the box keeps its size. The one-pixel border is clamped at the texture's edges. If SpriteFrame::createWithTexture fails, the sprite keeps its previous frame.

Other changes: the header swaps the TextSprite forward declaration for GLProgramState, retypes the members and removeSprite, and documents the ink behaviour in the class comment. The include changes from TextSprite.h to SpriteFrame.h. The tests cast to Sprite.

A new test should check three things for plain text, text with a shadow, and a blank string. Each child is a Sprite. Its texture rect is the grown ink in points, or empty when there is no ink. Its content size is the whole texture. Its quad sits where the ink lies in the texture. The existing ink test should also assert that with a destination-clearing blend, each child's texture rect size equals its content size, meaning the whole texture is shown again.